Several test files each build complete rectangle or ellipse selection units for TJPEGImage by hand, either through a private helper or field by field. Tests need one shared way to make such a unit, so the copies cannot drift apart.

In this pass test, `Ellipse()` fills a `TSelUnit` field by field: kind `kSelEllipse`, corners (150000, 200000) to (800000, 900000), and `Complete` set to 1. Other tests carry their own `Rectangle` helpers with the same body. The selective-size and rate-distortion tests go further and build units inline without setting `Kind`, so they probably rely on the struct's default being rectangle. I should check that default before swapping them over, or their encoded output may change.

I'll add a shared `test::AreaUnit(x1, y1, x2, y2, kind)` in `support/AreaUnits.h`. The kind defaults to rectangle, matching the old `Rectangle` helpers, and the helper always marks the unit complete. Tests that need an unfinished unit can still clear `Complete` afterwards. Here I keep `Ellipse()` as a one-line wrapper, because its call sites read well and its coordinates and kind stay identical. The existing tests then pin down that each case still behaves as before.